The path-prefixing file-system wrapper forwards only some file operations to the underlying file layer. Creating a file with initial content and renaming a file cannot be done through it. Both are needed so callers working with relative paths can perform them, for example writing a file and then moving it into place.

This class wraps a files_ object and implements an interface by resolving each path through at() and then delegating. It covers counting lines, reading the last line, creating an empty file, appending, copying and deleting. The interface probably now declares two more pure virtuals, one that creates a file with content and returns a bool, and one that renames. Until this class overrides them, it will not compile, or it will fall back to a default that skips path resolution. I will follow the copyFile pattern. createFile resolves the path and returns whatever files_.createFile returns, so the success flag is kept. renameFile resolves both from and to through at().

I need to check that the underlying files_ type already provides createFile and renameFile with these signatures. If it does not, they have to be added there as well, along with any other implementers of the interface, such as test fakes. A test should confirm that both paths are resolved relative to the base, that renaming moves the file and leaves nothing at the old location, and that createFile returns the underlying result and writes the exact content.